A masked edit bound to a character field takes more input than the field can hold. One example is a 25-character phone mask on a 20-wide field. The extra digits the user types are silently dropped when the record is posted. The editor should accept only the positions whose stored value fits the field's width, while the mask's notation stays as the user wrote it.

Today a masked DbMaskEdit leaves the length to the mask. limitToField applies only to free text, so a mask that stores more characters than the field's size accepts digits the post later truncates. I want the mask trimmed to the field width when the field is shown. I'll give EditMask a way to drop the trailing positions once the count of stored characters reaches the width. Literals count only when the notation stores them. MaskEdit keeps the original notation and a stored width, and rebuilds the mask from both whenever either one changes. DbMaskEdit sets the width in onShowField, and only for Character fields. Otherwise the width is 0, which means no limit.

Cutting the mask is better than capping maxLength, because Qt's input mask lays out literals itself. I considered rewriting the notation, but notation() should still return what the user gave. The edge cases are width 0, a width larger than the mask, and the stored-literals flag shifting where the cut falls. Tests should pin those cases, plus an editor test that types past the width and checks both what is shown and what is posted.